When a write takes a backup of the radio first but the history cannot keep it, the backup image is lost. Callers then have nothing to restore or save after a write that stopped part way. The backup, with the header of the radio it came from, should stay available to them whether or not the history kept it.

Today the `backupTaken` callback in `WriteRequest` hands the image straight to `Keep`. That records it in the history and stores the resulting entry in `lastBackup_`. `Keep` returns an optional, and the first history failure goes into `historyProblem_`. So when the history file cannot be written, `lastBackup_` is empty and the only copy of the radio's old contents is dropped.

I will also keep the raw backup next to the entry, as a `DataFileContent`. Its header comes from `RadioHeader(report).ToBytes()`, and I build that header once so the history entry gets the same one. The image is the backup, and `imageCount` is `backup.size()`. I want this as a separate member rather than something only filled on failure, so the value means the same thing every time. It is reset in `WriteRequest` together with the other two members.

It is set on the transfer's thread, so readers should probably look at it only after the transfer ends. The stopped-write explanation is moving into shared wording so another front end can say the same thing.

A test should pin down three cases:
- A backed-up write with an unwritable history still exposes the content, with the right header and image.
- The next write request clears it.
- A write without a backup leaves it empty.